Repository failures currently reach the user through a process-wide message hook that the home window installs and clears. That global hook, and the global home-window lookup that goes with it, should go. Each repository should report its failures to whoever created it, so that tests and commands see those messages without touching global state.

Right now Repository::ensurePrivate collects failures and passes each one to showMessage, which goes to the message function that HomeWindow installs in its constructor and sets to null in its destructor. RepositoryTest has to install and remove that same global function in SetUp and TearDown just to capture messages. There is also a static sHomeWindow with currentHomeWindow(). Both are hidden global state. I'll give Repository a Report callback next to Wait and call it only when it is set, so a repository built without one stays quiet and does not crash. In workingRepository, the report goes to context.report, and the test passes a lambda that collects messages.

After that I can remove MessageFunction's includes, the setMessageFunction calls and currentHomeWindow. Callers of that function elsewhere still need a look. In the asset command test I'm also rewrapping the long expected text in the delete-confirmation assertion so it fits the line width. The string itself stays the same. The repository test should show that failures arrive through the report function passed to the constructor.